Every download currently makes a round trip to the blocking thread pool, even when the requested file is already held in memory by the operating system. For small files this hop dominates the cost of serving the request. When the system already has the file in its cache, the download should be served straight from the run-time's thread without waiting on the pool. The thread must still never block on storage. Files that are not cached should keep going through the pool exactly as they do now. Responses, including the error page for a file that cannot be opened, must not change.

Right now `download` builds one lambda, `open_file`, and sends it to `run_blocking` on `rt.blocking`. The lambda opens the resolved path with `platform::File::open`, reads the size, and for a file no larger than `SMALL_FILE_BYTES` fills a head string by looping over `read_at` until it has everything, gets a zero-byte read, or fails. Folding all of that into one trip was meant to keep small downloads cheap. But the trip happens every time, even for files that are hot in the page cache, and for those the thread handoff is now the whole cost.

What I want is a fast path that runs on the coroutine's own thread and only ever touches memory. The platform layer would expose `File::open_if_cached`, which yields a file only when opening it won't wait on storage, and `read_at_if_cached`, which returns bytes only if they are already resident. That platform side is a separate piece of work and still needs checking. In this file, the open-and-read-head logic currently lives inside the lambda, and it has to serve both paths. So I'm moving `Opened` and the head-reading loop into a free function, `read_head`, that takes an already opened file plus a `cached_only` flag. The only place the two paths differ is the read call. `read_at_if_cached` already returns an optional count, and in blocking mode I unwrap `read_at`'s result into the same optional. The loop's exit rule then stays the same either way: stop on a failed read or on zero bytes. I could have duplicated the loop, but then two copies of the short-read handling would slowly drift apart.

There's an awkward edge case. A file can open through the cached path while some of its bytes have since been evicted. Then `read_at_if_cached` comes back empty partway through, and the head ends up shorter than the file. The code already accepts that: the existing comment says the rest is read when sent. So a partial head is correct, just slower, and I don't have to fall back to the pool. A second case: `size()` itself might fail on the cached path. That leaves `size` unset, and the existing check returns the Unavailable error page, the same as a failed open today. On the blocking path, a failed `open` now gives back a default `Opened`, which goes through that same check.

`run_blocking` still gets a named callable. Only the body changes, to call `read_head`. Whether `open_if_cached` does its own stat or size lookup without blocking is an assumption about the platform code that I need to verify.

For tests, I'd pin down the following. A small cached file is served with its full body and never hits the blocking pool. A file that isn't cached still goes through the pool and comes back intact. A head that ends short partway still produces a correct full body. A missing file still returns the Unavailable page. And a range request on the cached path behaves exactly as it does on the blocking path.